The object inspector always paints non-current property values in fixed navy. On a dark colour scheme they are hard to read, and under high contrast a fixed hue is wrong. Values should still stand out in blue on light and dark schemes, and follow the theme's text colour under high contrast.

In TObjectInspector::Paint, every row other than FCurrent draws its value text with the font colour hard-coded to clNavy. The brush is still clWindow, which follows the scheme. On a dark window, navy on near-black is barely legible. Under a high-contrast scheme the user expects system colours, not a decorative hue. I want to keep the idea that values are set apart from names in blue, but choose the shade from the active scheme. I read the traits through GetColorSchemeTraits, which needs the ColorSchemes header included. With HighContrast I use clWindowText. With Dark I use a light blue literal, 0xFFC080. Otherwise I keep clNavy. I check HighContrast first, so a scheme that is both dark and high contrast gets the plain text colour.

A test should set each scheme in turn and check the font colour used for a non-current value row. The current row's drawing path is left alone here. I should probably also look at how it and the name column handle dark schemes.